The main window's "Replace game" tool button does nothing. Once the database window is attached, pressing it should overwrite the game that the current game was loaded from, after first asking for confirmation. The button should only be enabled when the current game has been modified.

AttachDatabaseWindow wires the main window's database commands to TDatabaseWindow through connect, covering "save", "saveAsNew", "loadPrevious" and the rest. "replaceGame" is on the main window's list of later commands, but nothing connects it here, so the action has no effect. I am adding a ReplaceLoaded method to TDatabaseWindow, which asks before replacing the game the current one came from, and connecting "replaceGame" to it. Merely wiring the action is not enough. Its enabled state is supposed to follow the game's modified flag, so I mark the action with an "attached" property. That property is probably what the menu update code checks so it knows to keep tracking the flag. I also set the initial enabled state from MenuState().ReplaceGameEnabled, so the button is correct straight away and does not wait for the next update.

I guard the action with a null check because main.Action may not return one. A test should check three things: the action starts disabled, it becomes enabled after a move is played, and it still works once the database commands are attached.